The splash screen test file carries more scaffolding than its checks need. To prove that the blocking wait handles no events, it defines a whole helper class that counts user events, and it needs an extra include just for that. The fake clock is also written long-hand, with public and private sections for a couple of fields. Several adjacent assertions check closely related facts one by one. I want the test to read shorter and more directly while checking the same things: exact clock advance, the bound on the longest single sleep, that queued work stays queued during the wait, and that the splash ignores attempts to close it.

Today the test builds an `EventCounter` QObject subclass that overrides `event()` and bumps `received` on `QEvent::User`. The test posts one such event with `QCoreApplication::postEvent`, calls `waitAtLeast`, asserts nothing arrived, then flushes with `sendPostedEvents` and expects exactly one. The class exists only to observe one queued delivery. A plain `QObject` receiver with a lambda queued through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` does the same job. The queued functor goes through the receiver's posted-event queue, so `sendPostedEvents(&receiver)` still delivers it, and the "still waiting after the wait" check keeps its meaning. That lets me drop the counter class and the `<QEvent>` include.

`SteppingClock` keeps its behaviour. `nowMs` returns `now`, and `sleepMs` advances by `step` when it is positive, otherwise by the requested `ms`, and records the largest request in `longestSleep`. Making it a struct with a public `step` field lets the sleep body fit on one line using the comma operator. The constructor parameter also being called `step` is fine, because the member initializer `step(step)` resolves correctly. I also fold a couple of adjacent checks into single `QVERIFY` conditions: the longest sleep being at most 20 together with `received == 0`, and `close()` returning false together with the splash staying visible.

The tradeoff is a worse failure message. A combined `QVERIFY` no longer says which half failed. I accept that here because both halves are cheap to inspect when something breaks. The `QCOMPARE` on `clock.now` against `end`, and the final comparison of `received` with 1, stay separate, so the values still print on failure. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. After the rewrite the test still has to pin down four things: the exact end time for each data row, the 20 ms sleep bound, that no events run during the wait, and that the splash cannot be closed until it is unloaded.